Two places in the deflate code each keep their own per-thread libdeflate compressor at the default level. A thread that compresses whole streams and also compresses pieces therefore allocates two compressors' worth of tables. We want one compressor per thread, shared by both paths, with no change to the compressed output. Along the way, drop the PackedBytes overload of Deflate, which nothing needs to reach directly.

Right now CompressWhole, in an anonymous namespace, has a thread_local wrapper that allocates a libdeflate compressor at kDeflateLevel and frees it when the thread exits. DeflatePieceOf in another file repeats the same struct line for line, so a thread that uses both paths ends up holding two compressors. I'll lift that wrapper into a single function, ThreadDeflateCompressor, declared in the header that forward-declares libdeflate_compressor at its top. That way the header stays free of libdeflate's own header. The function returns null when allocation fails, and each caller keeps its existing early return of false in that case. Neither call changes the compression level or how the bound is computed, so the output should come out byte-for-byte the same.

The PackedBytes overload of Deflate only served the string overload in compress mode. In stored mode it built a std::string and then copied it. I'll have the string overload call CompressWhole itself and patch data[1] when headerFlags is not negative. Any other code that calls the PackedBytes overload still needs checking. The PackedBytes comment should also be widened so it covers inflation. Tests should pin down that the whole-stream output, including custom header flags, and the piecewise output stay identical when a single thread runs both paths one after the other.